The atomic file writer and the line reader each manage their raw file descriptors by hand. They use -1 as "no file", close calls spread over commit, discard and the destructor, and a separate close for the folder handle that is synced after a rename. Every new early return is a chance to leak a descriptor or close one twice. I want each descriptor owned by one object that closes it exactly once. Behaviour must not change: a write-back error that only shows up when the temporary file is closed must still fail the commit.

Today `AtomicFile` keeps `int fd_ = -1`. `Open` assigns it after a successful `O_EXCL` create and calls `fchmod` to carry over the old file's mode. `Write` and `Commit` refuse to work when `fd_ < 0`. `Commit` runs `fsync`, copies the descriptor into a local, sets `fd_` to -1, closes the local, and calls `Fail(errno)` if that close fails and no error is recorded yet. After a successful rename it opens the parent folder, fsyncs it and closes it by hand. `Discard` repeats the close-and-reset pattern. `TextLineReader` has the same shape: an open in the constructor body, a hand-written destructor, and deleted copy operations that exist only to protect the raw int.

I want a small move-only owner, `UniqueFd`, with `get()`, `isValid()`, a boolean test, and a `reset()` that closes and returns what `close` returned. Its return value is the important design choice. An owner that just closes and discards the result would quietly lose the case the old `Commit` handled, where an error only appears at close. So in `Commit` I call `fd_.reset()` and fail when the result is non-zero. I then drop the copy into a local, because the owner is already empty by the time `close` runs. One subtle difference: the old code called `Fail` only when `!error_`. Now the fsync failure and the close failure can both reach `Fail`, so I need to check that `Fail` keeps the first error, or guard the call. `Discard` becomes a plain `reset()`, which has to be harmless on an empty owner. In `Open` I build the owner straight from `open` and move it into `fd_` only on success. A failed attempt then leaves nothing behind, and `fchmod` uses `fd_.get()`.

Other code has to follow. The `AtomicFile` header includes the new header and changes the member type. `TextLineReader` initialises `fd_` in the member initializer list, drops its destructor and its explicit deleted copies (move-only ownership makes it non-copyable anyway), and `IsOpen` becomes `fd_.isValid()`. The read loop switches to `get()`. I should still look at whether `AtomicFile` declares its own destructor or copy operations that now overlap with the member's.

Tests should cover four things. Commit replaces the target and keeps its permission bits. Discard, and a failed commit, both remove the temporary file. `Write` after `Commit` returns false. The reader reports `IsOpen` false for a missing file and still reads lines normally. A test that counts the process's open descriptors before and after a run of opens, commits and discards would show that nothing leaks and nothing is closed twice.